An INI file in the legacy single-byte encoding can change meaning after an edit. Suppose a section is deleted and the byte that marked the file as legacy goes with it. The bytes that remain can then read as UTF-8, so a name like "Ï‡" comes back as "χ" and no longer finds its section. After any edit, names and values must read back as they were written.

Today `IniDocument::serialize` keeps a SingleByte document as Windows-1252 bytes whenever `fitsWindows1252(text)` holds. It switches to UTF-16 with a BOM only when some character has no byte. But reading decides the encoding from the bytes alone. If the written bytes happen to form valid UTF-8, the file reads back as UTF-8 with different characters. The fuzzer even tolerates this: `requireStable` returns early and `fileStep` skips the check when SingleByte turns into Utf8. That hides a real loss.

I'll encode the text to legacy bytes, decode them with `decodeText`, and keep them only if they produce the same text. Otherwise the file goes out as UTF-16 with BOM, as a new file would. I could try to detect "looks like UTF-8" separately, but the round-trip check is exact and also covers the existing '?' case. Plain ASCII round-trips either way, so it stays single bytes. A later read may still call it UTF-8, and the fuzzer should allow only that. The test needs two cases. Deleting "x—" must leave "Ï‡" readable with k=1. An ASCII-only remainder must be written back byte for byte.